Reports coming back from the dongle are filed under whichever studio the tree selection belongs to. When the user leaves the studio that was last scanned and looks at another one, for example an empty one that starts no scan, the units that are still answering have their status, setting, state and heat reports sent to the wrong studio or dropped. Replies should always update the units of the studio the dongle is tuned to, whatever the user is looking at. Before any scan has happened, every report should be dropped.

Today every place that maps a reply slot to a unit asks `SelectedStudio()`. That covers `OnUnitStatus` and the power-table branch of `OnSettingReport` directly, the rest of `OnSettingReport`, `OnStateReport` and `OnMonitorReport` through `UnitInSelectedStudio`, and also `ForEachAddressed`, `CConfirmationTracker::UnitAt` and the tracker's power-table handling. The selection is a UI concept, but the radio keeps answering for the studio it was last scanned on. So when the selection moves to Studio C, a status report for slot 2 goes into C's records instead of updating B's existing unit. The cause is that the selected studio and the tuned studio are treated as one thing.

I'm routing all of these lookups through `model.pScanStudio`, the studio the last scan was sent to. I'm renaming the helper to `UnitInTunedStudio` so the intent is obvious. Another option is to keep the selected studio and skip updates when it differs from the scanned one. That would still lose B's reports while the user browses elsewhere, which is exactly the bug. A null `pScanStudio` must still drop everything, just as a null selection did. Fixtures that set `pSelTag` now also need to set `pScanStudio`. That applies to the handler, tracker, panel, frame and persistence-style tests. Whatever starts a scan also needs to set the pointer; that probably happens where the scan is sent, and I still need to confirm it.

In the dispatch test, I set up the scan on Studio B, then move the selection to an empty Studio C and feed a status report. The test should confirm that C stays at zero units and that B's unit takes the new flash value, 61. The "dropped" test becomes "before any scan", with both pointers cleared.